The password-change, hint-question and system-lock dialogs, like several other screens, build their fixed Chinese texts (window titles, form labels, warnings, errors, confirmations) in a different way from the rest of the codebase. Most of them go through a small runtime conversion helper, and some files use yet another literal style. This inconsistency makes the UI code harder to read and review, and it probably creates strings at run time that could be built at compile time. All constant UI text should be written in one uniform way. What the user sees must stay exactly the same.

Today TfrmModPWD, TfrmModWenTi and TfrmLockSys pass every fixed message through S(u"..."). That covers the titles "修改当前用户密码", "修改当前操作员的密码提示问题" and "系统锁定", the QFormLayout row labels, the QLabel prompt on the lock screen, and every fixed text handed to m_ctx.messages.warning, error, information, notice and question. Other screens do the same, for example the bill report dialog and the report designer helpers. The stock view goes further and mixes in u"..."_s, which needs a using namespace Qt::Literals::StringLiterals inside namespace vx::reports. S probably turns a UTF-16 pointer into a QString when it runs. For text that is fixed at compile time, that is a wasted conversion and a needless extra spelling of the same thing.

I want one form for constant text: QStringLiteral("..."). It is the form the code already uses for object names and style sheets, such as setObjectName(QStringLiteral("frmModPWD")) and the #frmLockSys style sheet. So I am aligning the user-visible strings with what is already there, not bringing in anything new. I am not changing S itself, and I am not replacing it with u"..."_s everywhere. The _s form needs the namespace import in each file, while QStringLiteral does not. That is why I am dropping the import from the stock view file as well.

S still has a real job. It fits where the text comes from a table of char16_t pointers and is not a literal at the call site. That is the case for the font-name and field-caption tables in the designer code, which call QString::fromUtf16(zh) and QString::fromUtf16(text) directly. For those I am using S(zh) and S(text), so the helper is used only for non-literal UTF-16 data. The button(...) helper calls, such as u"保存(&S)" and u"确定(&Y)", already take a u"" literal through their own parameter, so I am leaving them alone.

Several cases need care. The narrow literal inside QStringLiteral only decodes correctly if the compiler reads the source as UTF-8. I should check that the build settings enforce this on every toolchain we support, or the Chinese text will be garbled. The texts must be copied exactly. That includes the trailing space in "新的密码问题 ", the full-width punctuation such as "：", "，", "？" and "！", and the ideographic space used as a separator in withCaption. Concatenations like QStringLiteral("修改失败，错误信息：") + dbText(e) and QStringLiteral("载入报表数据出错：") + ErrorText(e) must still build a QString. The same holds for the .arg() call in fileFilter. Some lines become longer than the formatter allows, so I am rewrapping the calls that overflow. This includes the unlock and hint-question warnings, the MoreMenu actions and the grid header list.

The same sweep reaches other files: the printer chooser, the bill report dialog, the stock view and the report designer. It probably touches more screens than these. I should search for any remaining S(u" and u"..."_s on literal text, so that the project ends up with one uniform form and not a partial one.

A test should pin the visible result, not the mechanism. Each dialog's windowTitle() should equal the expected Chinese string, and each form row label should read exactly as before, trailing space included. Each path through save(), unlock(), quit(), reject() and closeEvent() should send the same text to the messages sink, assuming that sink can be intercepted in tests. For the designer helpers, fontText and fieldCaption should still map the known keys to their Chinese names and fall back as before, with "自定义项" returned for FIELD-prefixed names.